The daemon's break journal tells the ASIO client's "channels stopped" apart from a genuine break only by scanning driver trace text for a formatted message. That silently breaks whenever the wording changes. The journal should receive this stop as a structured driver event carrying the client number, as it will for ring breaks and stream starts.

In CoreRunAsioChannels, when the channels are turned off (On is 0) and any render or capture bits are set, the only record of it is a DRV_TRACE line, "client %u channels stopped", with CLIENT_ASIO cast inline. The daemon currently finds that line with sscanf on "TavikDRV: client %u channels stopped". Since BreakJournal is moving to observeEvent, which reads ETW fields by event id, this site has to emit TAVIK_EVENT_CHANNELS_STOPPED through DrvWriteEvent, or the journal can no longer end an ASIO run. I'll keep the trace for human readers and use the same value for both outputs.

DrvWriteEvent takes a pointer and a field count, so I'll put CLIENT_ASIO in a local const ULONG Client. I'll pass &Client with TAVIK_EVENT_CHANNELS_STOPPED_FIELDS, which should be 1, so the daemon's read of fields[0] lines up. The level is INFO, matching the trace. On the daemon side, a test should check that a ring break for CLIENT_ASIO followed shortly by this event with {CLIENT_ASIO} is counted as the end of that client's run.